The program wiring only sets up the telnet links today. The radio side is missing: the TNC or AGW packet link and the rig's CAT control are never created, owned or started. Wire them in alongside the telnet links so that packet terminals and radio control actually work in the running program.

Right now ProgramWiring owns the telnet links, their terminal sender and the reconnect supervisor, and nothing else on the link side. RadioLinks and CatControl exist, but no one constructs them. Both need serial ports: the TNC link opens one, and CAT probably does too. So the wiring should hold a QtSerialPortFactory and a QtSerialPortLister as plain members, and the two links as unique_ptrs, the same way m_links and m_supervisor are held. The factory and lister are declared before m_radio and m_cat, so they are built before those links and destroyed after them. That order matters because the links keep references to them.

Shutdown now works differently. StopTerminal1 no longer sends the TNC's exit text, so the wiring's shutdown path has to send TNCEXI itself while the port is still open, before it calls StopTerminal1. StartTerminal1 has to run at start and again whenever the options change the interface. The new row_right_click seam probably needs hooking up here too, though that still needs a look. A test should pin down three things: the exit text goes out exactly once at shutdown, before the close; nothing is sent when the port is not open; and the links are torn down before the port factory.